Looking up a field by name on a table file costs a hash lookup of the whole name string every time. Callers that read many records usually pass the same literal field names over and over, and that makes record access slower than it needs to be. Repeated lookups of the same literal name should be cheap, and results must not change.

Today ArchivoTabla keeps a QHash<QString, int> campos_ from field name to position. Every access by name probably goes through it, hashing and comparing the full string on each call even when the caller passes the same literal each time. A QString built with QStringLiteral keeps the same character data pointer across calls. So I can keep a small fixed table of CampoRecordado entries, each holding the data() address, the length and the resolved index, and check it before falling back to campos_. I choose a fixed std::array of kRecordados slots over a second QHash because it needs no allocation and a pointer-plus-length compare costs almost nothing. The table is mutable because lookups are const. I put this behind a new private buscarCampo.

Edge cases: a pointer alone isn't enough, because two names can share a start address. So the length has to match as well. Temporary strings can reuse a freed address for different text. Because of that, a cached hit is probably only safe for strings whose data the caller doesn't own, meaning strings built with QStringLiteral. Dynamic names should go straight to the hash. Still to check: whether the slot is picked by hashing the pointer and what happens on a collision (overwrite), and whether campos_ is ever rebuilt, which would mean clearing recordados_. Tests should check that literal and dynamic names give the same index, that unknown names still fail the way they do now, and that lookups stay correct when more than kRecordados distinct names are used.